The benchmark setup opens a ShowSession in two places, once per flash mode for the shared data directory and once for a temporary copy of the data, and each place repeats the whole opening sequence: installing the headless console backend, building the full settings with seed 1, an empty time list and pictures required, then opening and aborting with the error on failure. The two copies can drift apart, and adding a third opening path would mean a third copy. The common opening steps should live in one place, with each caller stating only what makes its session different.

Right now OpenedShow and OpenedCopy each call UseConsoleBackend with a fresh HeadlessBackend. Each builds a ShowSettings with designated initializers listing every field: seed 1, an empty times vector, picturesRequired true, plus reduceFlashes, dataDir and showDir. Each then calls Open and prints the error and aborts if it fails. Only three things differ between them: reduceFlashes (gentle, or false for the copy), dataDir (the source data folder, or empty) and showDir (empty, or the temporary folder).

I will pull the shared part into a helper in the anonymous namespace that takes a ShowSettings by value. It forces seed, times and picturesRequired, installs the backend, constructs and opens the session, and returns the unique_ptr. Callers default-construct ShowSettings and set only their own fields. I prefer this to having the helper take the three varying values as parameters, because each caller then names the field it cares about and the helper's signature doesn't grow if another setting starts to vary. This approach depends on ShowSettings default-constructing reduceFlashes to false and dataDir and showDir to empty. The old code set those explicitly, so I need to check the struct's default member initializers. Otherwise the copy session could quietly behave differently.

The caching stays as it is. OpenedShow still keeps one static slot per gentle value and only opens when the slot is empty. OpenedCopy still makes the temp folder, copies the data and registers the atexit cleanup before it opens. The backend is still installed immediately before construction, so the order is unchanged. No behaviour should change, and the existing benchmarks are the check. Both sessions should open, and the gentle and normal sessions should keep their different flash handling.